The main window's From and To lists only offer the seven built-in systems, so a user who works in one of the other Malaysian EPSG grids (Johor Grid, RSO Malaya and the like) cannot pick it there. The lists should also carry the common Malaysian EPSG systems, and end with an entry that asks for any EPSG code. A usable code should join both lists and be selected. Cancel, text that is not a code, and a code that cannot be used (for example a vertical system) should leave the choice as it was, with the reason shown in the result line. Negeri and Datum should only be enabled where the chosen pair uses them, and the output name should reflect the EPSG code.

Right now the window fills From and To with kSystemNames. It reads the choice back by casting the current index to SystemId, so list position and system are the same thing. That has to break once EPSG entries follow the seven. I'm keeping the seven at indices 0 to kSystemCount-1 so existing settings and tests still line up. After them come the Malaysian EPSG systems PROJ knows about, then any codes the user has added, and last the "EPSG code..." asking entry. Reading the settings back then means mapping an entry to a SystemId node plus an EpsgChoice. An EPSG entry reports the node it joins. For example, EPSG:3377 sits under GDM2000, EPSG:4390 under MRT48, and its code is carried beside that node.

I could treat EPSG entries as extra SystemId values instead. I'd rather not. The job settings and the command line already carry sourceEpsg/targetEpsg next to source/target, and the node tells the route which datum step applies. Keeping the node plus code matches what the parser does with EPSG:NNNN, and it avoids widening the enum for a list that depends on the PROJ database.

Negeri and Datum must now follow the actual pair and not just the list index. A Cassini target with GDM2000 needs both. Old Cassini needs only the zone. A pure EPSG end like EPSG:3377 from GDM2000, or WGS84 to EPSG:4390, needs neither. So I call the enabling logic after filling the controls and again on every selection change. The output name also has to take a suffix of the form "-epsg3377" for an EPSG target. That probably comes from the shared output-name code, which I need to check handles the EPSG end.

The asking entry is the tricky part. Selecting it opens a modal dialog titled "EPSG code". Cancel has to restore the previous selection. Input like "utm" must leave the choice alone and put "\"utm\" is no EPSG code; type its number, for example 3377" in the result line. A code that LookUpEpsgSystem refuses, such as 5703, a vertical system, must also leave the choice and show the lookup's error; the job's refusal text for 5703 begins with "EPSG:5703 (NAVD88 height) is a vertical system". A good code that isn't listed yet, like 2154, goes in before the asking entry in both lists and is chosen in the list that asked, with the grid flag the lookup gives. A code already in the list, like 3377, simply selects the existing entry and adds no duplicate. Prefixes like "EPSG:" should be accepted, the same way the parser's EpsgCodeFromName does.

For tests, the window test needs a QApplication, a QTimer, QLineEdit and QPushButton to drive the modal. A watcher timer finds the active modal that isn't the main window, checks its title, types into the line edit, and clicks OK or Cancel. Reaching the asking entry with a Down key from the entry before it triggers the dialog the way a user would. The test checks that exactly one dialog appeared, checks the current index after each outcome, and checks that From gains the same new item as To.

A second test walks a table of pairs: two of the seven paired with the EPSG entries at kSystemCount and kSystemCount+9, plus plain pairs. For each it checks the source/target nodes, the codes, whether Negeri and Datum are enabled, the output suffix, and that the converted file starts with the point name. Index kSystemCount+9 assumes the Malaysian list yields EPSG:4390 there with the installed PROJ. That is worth keeping in mind, because entries missing from the database are skipped.